When the configuration asks for the file base to be compiled, the run still does nothing about it. The scan walks every area but builds no master indexes, so MaxFiles.Idx and UniFiles.Idx in the system directory are never written. Duplicate files are not reported to the announcement areas that ask for "<DUPES>". No busy semaphore keeps other tools off the file base while it is rebuilt. With compiling enabled, the run should build both indexes from the scanned areas, report duplicates where requested, and hold the file base busy for the whole time.

Right now runSequence loads the configuration, creates the request lists for the sections that have an okFilePath, and scans the areas through a ScanContext. It then writes the summaries, clears listedAreas and posts the announcements. The fbCompile setting is never acted on in this function. Nothing produces the master indexes, and nothing guards the file base while the scan reads it. The file-base pieces in the filebase directory exist: a busy semaphore, a duplicate report and a compiler. The sequence simply never wires them in.

The compiler has to see each area as the scan passes over it, so I make it before the scan and pass its pointer into ScanInputs. When fbCompile is off the pointer is null, and the scan probably has to treat null as "don't compile". That needs a check in the scan code and in ScanInputs, which gains the new field. The compiler options come from settings: multiLineDescChar, multiLineDescColumn, and whether the UniqueDmpLine bit is set in fileBaseFlags. I take the busy semaphore in the same spot, before the scan. That way the file base is held from the first read until the indexes are written, not just while they are written.

Finishing moves into a small helper, buildMasterIndexes, so that runSequence keeps reading as a list of steps. The helper builds both paths under the system directory. I spell UniFiles.Idx the way the request lists print it, so it is found on case-sensitive file systems; if an existing file differs only in case, it gets replaced. It opens a DuplicateReport over the settings, areas and echoTossLog. Only when that open succeeds, meaning some announcement area takes "<DUPES>", does it hand finishFileBase a reporter lambda; otherwise it passes nullptr, so no duplicate work happens. Any result other than FinishResult::Written prints "Error: FB cannot create" with the MaxFiles path. That is a reported error, not a fatal throw, so the announcements still go out. The report is closed only if it was opened.

Where this step sits matters. It comes after the summaries are written and listedAreas is cleared, but before the announcements are posted. So an announcement area that gets the duplicate report sees those entries in the same run. Once the indexes are built I reset the compiler to free its memory, then release the semaphore explicitly rather than waiting for the unique_ptr to drop at the end of the function.

Edge cases need thought. If the scan throws, the semaphore's destructor probably has to release it, and that still needs checking. If finishFileBase fails, the semaphore is released anyway. The progress lines, "Creating file base indexes" and then "Reporting duplicates" only when a report is open, should appear in that order.

Tests should pin down four things. With fbCompile off, no compiler is passed to the scan and no semaphore is taken. With it on, both index files appear under the system path with the exact names MaxFiles.Idx and UniFiles.Idx. Duplicates reach the report only when some area asks for "<DUPES>". A failed write prints the error and the run still posts its announcements.